Setting up kx for a workspace means exporting KX* variables in every shell. There is no per-workspace file that kx picks up. When neither KXUSER nor USER is set, the user name ends up empty. `--help` is rejected as an unknown flag, and there is no way to ask kx its version. A server that accepts the connection but never answers leaves kx hanging. Newcomers need these basics to work without a server and without guesswork.

Wanted:
- a `.kxconfig` file (name overridable by KXCONFIG), found from the working directory upward
- the login name as a last fallback for the user name
- `--help`, `-V`/`--version` and `kx help environment`
- a KXTIMEOUT limit on a silent server

Right now main fills a ClientSettings straight from getenv through a small Env helper, then lets flags overwrite fields. The user name is KXUSER, else USER, and nothing after that, so an environment without either sends an empty name. Flag parsing looks only at argv[i][1]. So `--help` reaches the strchr test with '-' and fails as an unknown flag, reported as the single character after the dash. Meanwhile `-hx` prints help. `kx help` with no arguments prints the local text, and anything else goes to the server. There is no version output, no configuration file and no idle limit.

The configuration file has to be searched for starting in the working directory, and `-d` changes that directory. So settings can only be resolved after the chdir and getcwd. That is why I stop writing into ClientSettings while parsing. I collect the flags into a small struct first. Once cwd is known, I load the config with a KxConfig and build ClientSettings from it. The precedence is flag, then the file, then the environment. I expect config.Get to return the file's value over the environment's. The accompanying test relies on exactly that: a KXPORT in the file wins over an environment KXPORT that points at a closed port. Load errors are printed. Only a severity of E_FAILED or worse stops kx, so a bad line is just a warning naming the file and line.

The fallbacks end with system answers rather than empty strings. The user falls back to USER and then to SysLoginName. The client falls back to SysHostName, and so does the host sent to the server unless `-H` is given. The editor is KXEDITOR, else EDITOR, else vi. I also record whether KXEDITOR itself was set, as editorChosen. The edit callback can then refuse to start an editor with no terminal unless one was named explicitly, instead of blocking. KXTIMEOUT is parsed with strtol. I reject trailing characters, negatives and anything above a year (86400 × 365) with a clear BadTimeout message. Zero means no limit, and the default in ClientSettings is 600.

For the help texts, I rename kHelp to kUsage and rewrite it to mention `.kxconfig`, the login-name fallback, `-h, --help`, `-V, --version`, and the three `kx help` forms. A separate kEnvironment text describes every KX* variable and the file format. Both print without contacting a server, through `kx help usage`, `kx help options` and `kx help environment`. Plain `kx help` now goes to the server, which lists the commands. `--help` and `--version` are matched as whole words. `-h`, `-?` and `-V` count only when nothing follows the letter. Any other word starting with `--` is treated as unknown, and the error now quotes everything after the first dash.

The rest lives in other files. ClientSettings gains editorChosen and timeout, and KxClient remembers the command name for the no-terminal message. Run has to map a refused connection to the NoServer hint and set the transport's idle limit. It also has to turn an idle receive into ServerSilent. The new messages go into MsgClient, and sys/identity supplies the login name, host name and terminal test.

Tests should pin down:
- the user and client fallback order, including the login name when both KXUSER and USER are empty
- a config file two levels up being honoured
- a flag beating the file, and KXCONFIG choosing another name
- the warning for a non-KX line
- `--help`, `--version` and `help environment` working with no server
- a bad KXTIMEOUT failing, and a listening-but-silent server producing the timeout message instead of a hang